The form that holds the author pictures draws all eight emblem images in its constructor, at start-up, although few runs ever open the author window. This is wasted start-up work. The pictures should be drawn only when something first asks for one. Until then the image labels should still have the size the picture will give them. The requested picture must be the same one that would have been drawn at start. Callers that read a picture should get it drawn on demand, not find an empty label.

Right now the TNewForm constructor builds eight QLabels, "ImageFIO1" through "ImageFIO8". It paints each one's emblem with a QPainter, sets the pixmap and calls adjustSize, so every picture is rendered before any window needs it. I want the labels to keep their names and sizes but start with no pixmap. A const accessor, picture(QLabel*), paints a label's emblem the first time it is asked for, then returns that label's pixmap. Callers such as the photo lookup go through the accessor rather than reading the label's pixmap directly.

The emblem number could be parsed back out of the object name. But a label that has been renamed would then lose its picture, so I store the number as a dynamic property on the label itself. The emblem's number is painted with p.font(), a font that is resolved when the drawing happens. To keep a later draw matching what would have been drawn at start, I capture QGuiApplication::font() in a member when the form is built and pass it into emblem(). Until a picture is painted, each label is resized to the photo dimensions so its layout stays the same.

There are edge cases. A null pointer gives a null pixmap. A label that is not a child of this form is returned untouched and never drawn into. A property that is missing or out of range is skipped. A label that already has a pixmap is not redrawn, so the cacheKey stays stable across calls. Tests should check that every label starts with a null pixmap at 200×240. They should also check that a renamed label draws the right picture at that size, that only that label was painted, and that strangers and null are left alone. Tests that read NewForm's labels directly need to switch to an API that draws on demand.